The screen-share request dialog and related UI show Chinese text that is hard-coded, so none of it can be translated. The "确定" button and the "X 请求投屏，是否同意？" prompt should become translatable. A translator also needs to be able to place the requester's name wherever the target language's word order requires.

RequestShareScreenDialog currently hands ChoiceDialog a QStringLiteral("确定") for the accept button. In setName it builds the prompt by appending QStringLiteral(" 请求投屏，是否同意？") to the name. Qt's lupdate only collects strings marked for translation, such as with tr(), so these never reach a .ts file. Concatenation is also a problem because it fixes the name at the front. Other languages may want the name in the middle or at the end of the sentence.

I'll wrap the button label in tr(). For the prompt I'll use tr("%1 请求投屏，是否同意？").arg(name), so the placeholder travels with the translated text. Calling tr() in the constructor's initializer list should be fine because tr() is static. This probably relies on the class carrying Q_OBJECT, and that still needs checking. Object names such as "btn_quit" and "label_msg" stay as QStringLiteral, since they are identifiers and not UI text. The same cleanup goes across the other widgets: RequestMessageDialog, MemberListWidget, ShareWidget, MobilePhoneScreenWidget, and the transfer-failure message in AttendeeRtcManager. A test should check that the untranslated output still reads exactly "name 请求投屏，是否同意？". It should also check that a name containing "%" is inserted literally and not treated as a placeholder.